Decoding a K = 3 frame through ancnv is slow, because it always runs the full trellis decoder over the store. The driver's K = 3 case can be decoded much faster. The result must keep exactly the same survivors and output bits, so that decoded messages do not change.

Today ancnv always dispatches to the trellis variant picked by best_correl_variant, and that variant rescores the store at every step. For the driver's code, K = 3, the decoder that works over a precomputed score table keeps the same survivors, as placement.cpp argues, and costs a fraction of the time because it keeps only best values. So ancnv fills a table first: it calls vb_metrics_at at positions[j + 2] for each of the g columns, 16 scores apiece, and hands that table to ancnv_table. I take this route only when k == 3, l >= 0 and g == 2 * (l + 2), the shape the table decoder assumes. Anything else falls through to the variant path as before.

Tests that treat ancnv as the trellis reference now need ancnv_using with best_correl_variant, both in the table test and in the fuzzer. The Viterbi test should also compare ancnv itself against reference_ancnv, symbol for symbol.